Previewing a very large page (several megabytes) freezes the window. The HTML box and the text box are each filled in one go, and the event loop does not turn until both are done. The window should stay responsive while such a page loads into the preview boxes. The boxes must still end up holding exactly the whole page and its text, with the cursor at the top and nothing to undo. If the user picks another page, imports files or closes the window while a large preview is still loading, the newer action must win.

Right now PreviewSource decodes the page and hands it to SetHtmlBoxText. It then converts it and hands the result to SetTextBoxText. Both go straight to SetBoxText, so one call converts and inserts the entire text. On a multi-megabyte page the event loop is blocked for that whole time. The fix has to live in the window, because that is where Qt widgets are. I'll add a FillBox that inserts the text in pieces of 256 KiB and calls processEvents between pieces. Small texts are filled at once, as before.

Piece boundaries are the tricky part. A piece must not end inside a double-byte character, so I advance by text::CharLengthAt instead of cutting at a raw offset. It also must not split a CR from its LF: each piece is converted separately, and a split pair would count as two line breaks. Very long lines are another problem. Each insertion lays out its whole line again, so if any line is longer than a quarter of a piece (a minified page, say), I fill the box at once. Like setPlainText, the fill turns undo off while it runs, and it moves the cursor to the start after the first piece.

Letting events through means re-entrancy. A per-box counter, fillNumber_, lets a fill notice that a newer fill started, and it also stops when closing_ is set. In the commands code, PreviewSource has to check Closing and gPreviewNumber again between the two boxes. It should also convert the text before filling either box. ImportLocalFiles must bump gPreviewNumber so that a pending preview gives up. A fill that stops early leaves undo disabled; the newer fill or SetBoxText probably sets the box anyway, but I should check that.

Tests should use pages over 600 KiB built from patterns that put a CRLF pair, a double-byte character or an odd run of bytes at the 256 KiB cut. They should compare the box contents with the page after line breaks are normalized, and also check that the cursor is at 0 and nothing can be undone. A second test starts a preview of a small page from a zero-delay timer while a 1 MiB preview is filling, and expects the small page in both boxes.